The command-line tool can only compare L*a*b* pairs and read or convert workbooks. It cannot talk to a meter at all. Users want to read a meter's identity and settings, take a measurement, and save stored comparison records and spectra from a script, without opening the GUI.

Right now the commands table in the CLI's dispatcher has only "delta-e" and "sheet". Each entry is a name, a translatable help line and a run function. Help listing and dispatch both come from that table, so exposing meter access is a matter of adding entries that point at a new MeterCommands unit with info, measure, records and spectra. The help texts use QT_TRANSLATE_NOOP with the "LumivexCli" context like the others, so they show up in help and can be translated. I'm keeping four separate commands rather than one "meter" command with subcommands because it matches how delta-e and sheet sit flat in the table.

The behaviour lives in MeterCommands. The process tests should pin it down:
- Simulated TQ310 and TQ320 info output.
- The "Please connect the device first!" message, and its Chinese form, when no meter is on USB.
- --kind being rejected on commands other than records.
- A missing or unsupported -o file.
- A result kind the meter does not keep.
- The empty "no records" and "no spectra" cases.
- An unwritable trace file.